When a measurement is rough, meaning raw and unsmoothed with noise or a comb of reflections, the passband and the level the target curve is shifted to come out wrong. Single deep notches and spikes move the detected passband edges. The level offset is a plain average over every linear-frequency bin inside the passband, so the treble's many bins dominate and comb notches pull the level down. I want rough measurements read through a fine, consistent analysis. Measurements that are already smooth should be read as they are, so their peaks are not blunted again. The level match should weigh every octave equally.

Today, when a passband is found that does not include 1 kHz, alignTargetToPassband averages measuredDb minus targetDb over every bin i from 1 to n−1 whose frequency i·binWidth falls inside the passband. Bins are spaced linearly, so a passband reaching into the treble gets almost all of its weight from the top octaves. On a raw measurement, each bin inside a comb notch counts at its full depth, which drags the mean level down. The passband itself also seems to be found from the raw bins through findPassband, so that is exposed to the same roughness.

The fix is one shared way of reading the measurement, used both to find the passband and to set the target level. I'll smooth at a sixth of an octave, using power means through smoothOctaveFraction. That is about the finest detail a band of Q 2 or less can shape, so nothing a proposal could correct is lost. Power means treat a notch as a loss of energy rather than as −30 dB points, which keeps combs from pulling the level down.

Smoothing everything is wrong for inputs that were already smoothed that finely, because a second pass blunts their peaks. So I'll measure roughness: take the median absolute difference between the smoothed and raw curves over 20 Hz to 20 kHz, and use the smoothed curve only when that median exceeds 0.25 dB. I use the median rather than the mean so that a few sharp resonances in a smooth curve don't trip the switch.

There are edge cases. If there are fewer than 4 bins or the bin width is not positive, I return the input unchanged. Non-finite measured bins are skipped. If a finite measured bin smooths to a non-finite value, the record has holes, so I return the raw data rather than smear them. An empty scatter set also falls back to raw. Bin 0 keeps its raw value. smoothOctaveFraction apparently takes a sample rate, so I'll pass 2·n·binWidth. That assumes n bins span DC to Nyquist, which I should confirm against how the function is called elsewhere.

For the level, I'll step in log frequency at 24 points per octave from max(lowHz, binWidth) to min(highHz, (n−1)·binWidth). At each point I read both curves with valueAt and skip any non-finite difference. That makes octaves count equally. I'll compute n before the guard and return early when n < 2. A passbandOf wrapper runs findPassband on the analysed curve. Callers that currently call findPassband on raw measurements probably need to switch to it, which I still need to check.

Tests should pin down several behaviours. A measurement with a deep comb should get a level shift close to that of its smooth envelope. A smooth, already-smoothed curve should come back bit-identical from the analysis. A passband containing 1 kHz should still leave the target unchanged. Treble bins should no longer dominate when the target and measurement differ by octave region.